Giving an arm's link obstacles a safety margin backfires today. The margin is meant to keep obstacles, other robots and the other arm of a two-armed robot at a distance. Instead, the arm reports self-collisions in many ordinary poses, because its own links sit closer together than the margin. A margin also makes the checker treat the link as no longer matching the model data, so it drops most of the model's skipped link pairs.

Wanted: a link margin acts against everything outside the arm, but not between the arm's own links. The skipped pairs stay as the model gives them.

Bad arm bodies should also be refused with a clear error before checking. That covers a depth map used as a body and a link obstacle tagged with more than one link.

Today `is_model_link` returns false as soon as any obstacle of a link has a nonzero `safety_margin`. That link then keeps only the model skip pairs that touch at the default position. In the scene constructor, two things use the sum of both bodies' margins: the at-rest "touching" test (`pair_within`) that decides whether a joined pair is skipped, and the threshold of every pair pushed into `s.pairs`. Both apply even inside a single arm. So a margin on a link both shrinks the skip list and inflates the self-collision threshold between neighbouring links, which in many poses are closer than any useful margin.

The fix is to make link margins ignore the arm's own bodies. `is_model_link` stops looking at the margin and checks only `for_collision` and the geometry, so the model's skip list survives. The at-rest touching test uses a margin of 0, so which pairs count as joined depends only on the geometry. For the per-body thresholds, when `one_arm` holds, I treat a group whose index is below the arm's link count (`model_link.size()`) as contributing no margin. Other groups, such as the end effector and the item, keep theirs, so their own margins still keep them off the links. Pairs across arms or robots keep both margins plus `s.global`, as before.

I considered dropping margins for every body inside one arm. That would silently disable an end-effector or item margin against the arm's links, which users probably rely on. I also considered zeroing margins only for the model's skipped pairs, but the problem is every close link pair, not just the skipped ones.

Alongside this, `add_arm_bodies` should first call `arm.check_bodies()`, so a depth-map body or a doubly tagged link obstacle fails with a named error before it is grouped. The header comment on self-collision needs rewording to match.

Tests should pin down several behaviours:
- An arm with a margin on its links stays collision-free in a pose where two links are closer than that margin.
- An obstacle inside the margin of a link still collides.
- The skipped pairs are the same with and without the margin.
- An end-effector margin still counts against the links.
- A link obstacle that is a depth map raises an error.